Loading a key image file only works on POSIX today: the path is handed to the C library as a narrow string, so on Windows it won't build, and file names with non-ASCII characters won't open. Image loading should accept any path the operating system accepts, Windows included. It should still report open and read failures with the system's reason, and short or damaged files should be handled as before.

`LoadImageFile` opens the file with `std::fopen(path.c_str(), "rb")` and wraps the handle in a `unique_ptr` with a small `FileCloser`. It reads up to `kImageFileSize` bytes with `fread` and checks `ferror`. `path.c_str()` is narrow only on POSIX. On Windows it yields wide characters, so the call doesn't fit `fopen`, and narrowing it would lose names outside the code page. `std::ifstream` takes a `std::filesystem::path` directly and opens it in the path's native encoding. That is simpler than adding a Windows-only `_wfopen` branch, and the stream closes itself, so `FileCloser` and the `<cstdio>`/`<memory>` includes go.

The error mapping needs care. A file shorter than the buffer sets failbit and eofbit, and that is not an error here. Only `bad()` should mean `CannotRead`, and the real length comes from `gcount()`, so damaged or truncated content still reaches `LoadImageFileContent` as before. Streams don't promise to set `errno`, but the underlying open and read probably do. I'll keep `strerror(errno)` and say so in a comment. The code-file reader in the control code gets the same treatment. Its callers, and the command-line `Load` and `Csv` paths, should build paths from UTF-8 rather than from a bare `std::string`. Tests should pin down a short file yielding exactly its bytes and a missing file giving `CannotOpen`. A folder should give `CannotRead` with the system's reason and leave the working copy untouched.